Several source files do not match the project's formatting style. Some lines run past the column limit, such as the class_correlation call in the locus figure JSON writer, and the kLeadColumns array is hand-aligned into padded columns. Reformat these files to the standard layout so that formatter checks pass and later diffs stay clean, without changing any behaviour.

The kLeadColumns table lists seventeen hits.tsv column names that loci.tsv repeats for the lead hit. It is laid out as a padded grid, four names per line, which the formatter would not produce. In locus_figures_json, the line that builds the ClassCorrelation from x, y and cls runs past the limit. Other files have the same problem: the gene placement condition in hit_context, and the Group tuple alias, the groups.at lookup and the lower_bound call in clump. I am running the project's formatter over these files instead of fixing the lines by hand. That way the result matches what the format check expects, and the next automatic run does not churn the same lines again.

This is whitespace and line-break only. The array must keep the same names in the same order, because the order probably decides which loci.tsv columns appear and where, so I will read the reflowed list closely. Every expression stays the same. A test cannot tell the two versions apart, so the existing tests passing, plus a clean formatter check, is enough.